Whoever builds the panels has to pass a callback for renaming or deleting a favourite before the rename dialog's owner exists. That ties panel construction to the dialog owner. Panels should announce the request on their own, so the window-managing code can respond once it is set up and tear-down stays with the connection's lifetime.

Today PanelTabs takes a Hooks struct with open, showFolder and renameOrDelete callbacks. It moves renameOrDelete straight into the FavoritesPanel it builds. So whatever constructs PanelTabs must already hold a working rename-or-delete handler. That handler belongs to the window owner, AppWindows, which opens renameFavoriteDialog() and calls editTile on the favorites panel. I drop the hook and give PanelTabs a Qt signal instead, renameOrDeleteAsked(int row). The panel then gets a lambda that emits that signal. AppWindows connects to it in its constructor, with connections_ as the context object, as it does for tethering. I keep open and showFolder as hooks because nothing yet pushes them the same way.

A signal also copes with the case where no one is listening: emitting does nothing, where an empty std::function would throw when called. Every place that fills Hooks with a renameOrDelete entry needs a look so it can be updated.

A test should emit a rename request from the Favorites panel and check that the dialog opens on the same row. It should also check that nothing fires once the connection's context is destroyed.